The insulated field solver refuses any cross-section where a conductor sits off the centre of its sleeve. Real pairs are often extruded off centre, and the FEM reference table already has round-shield rows with eccentric sleeves, but the solver's checks skip them. Under a round shield, an offset sleeve should be accepted and solved to the same promised accuracy bound as concentric ones. The checks against exact eccentric-coax results, symmetry, derivatives and the FEM table should cover it. Offsets that make no sense (on a bare core, conductor through its wall) should still be refused with clear messages.

Today `coreError` returns `kEccentricSleeveText` for any core whose `sleeveOffsetX` or `sleeveOffsetY` is non-zero, so nothing eccentric reaches the solver. `placementError` measures the sleeve's reach from the conductor centre. `isSymmetricPair` spells out four zero-offset comparisons. In the tests, `FieldFem.RoundRowsMatchTheReferenceTable` skips rows with `sx1` or `sy1` set and expects 9 rows. `turned` rebuilds each core with offsets of 0, 0, and `mirrored` leaves `sleeveOffsetY` alone. So the symmetry checks would silently drop the offset even if the solver took it.

With the solver handling a sleeve whose centre differs from its conductor's, validation has to change shape rather than vanish. A bare core with an offset has no sleeve to be off centre in. The offset must stay strictly below (Di − d) / 2, or the conductor pokes through. Placement must use the sleeve's own centre (x + offset) for the shield and sleeve-overlap checks, while the conductor checks keep the conductor centre. The foil path is a separate model, so under a foil shield an eccentric sleeve is still refused with its own text. `isSymmetricPair` can lean on an `isEccentric` helper. The report line should say where the sleeve is centred.

For tests, the cleanest exact reference is an eccentric coax. Core 1's conductor is off by e, its sleeve centred in a unit round shield, and core 2 is shrunk to 1e-12 so it does not matter. Then 1/C = acosh((a² + b² − e²)/(2ab)) / (2π ε0 ε). With the sleeve at the filler's Er of 2.1, that formula between the conductor and the shield (a = 0.5) must hold to `kFieldAccuracy`, and the bound must not exceed it. As the filler's Er grows, the sleeve circle becomes the outer conductor. I can't push Er to infinity, and the elastance is a power series in 1/Er2. So I solve at 1e4, 2e4 and 4e4 and apply Richardson twice, which leaves the cube term. I compare the result with the coax formula using a = Di/2 at 1e-8.

The cases should span the awkward range. With d = 0.2 and Di = 0.5 the limit is 0.15, so I use 0.05, 0.14, 0.149 (nearly through) and 1e-9 (a hairline offset that must not blow up). A separate test takes a general asymmetric pair with sleeves at the filler's Er and moves them by several offsets, including one just under the limit and a tiny negative one. The solution must stay within the sum of both bounds of the concentric reference, for both `c` and `c0`.

The existing shape-driven suites should also get an eccentric shape built from `asymmetric()`. It takes core 1 at (0.03, −0.04) and core 2 at 0.039, all but touching its wall, and joins `kShapes` for the derivative and symmetry checks. For symmetry, `mirrored` must negate `sleeveOffsetY`, and `turned` must rotate the offset as (−offsetY, offsetX) like the position. The bound suite gets the shape at a truncation of 8. The touching suite elsewhere gets a core pushed to a hundredth of its wall at the contact, where the series about the sleeve converges slowest.

Finally, the FEM comparison drops the offset filter and keeps only the round-shield one. It now expects 12 rows, each within the series' bound plus the FEM's own. The refusal tests replace the single eccentric case with the bare-core, through-the-sleeve, sleeve-through-shield, sleeves-overlap and under-foil messages.